When the "Dialog" window opens, a screen reader does not treat it as a dialog, so its message text is not read out as the window appears. Blind candidates miss what the window says unless they hunt for it. The window should announce itself and its text as it opens, like other dialogs do.

Right now the Dialog constructor sets tool-window flags with a close box only and a fixed size. It then builds its controls from kControls and applies edition colours. Nothing tells assistive tools what kind of window this is, so Qt gives it its default role. That is probably a plain window, and a screen reader announces only the title, not the text inside. I want the window exposed with the dialog role, because screen readers read a dialog's static text on arrival. frmSplash and frmOverview are getting the same treatment through setAccessibleRole.

The role has to be set before the widget's accessible interface is first requested. So I set it in the constructor, ahead of buildFrom(kControls), and I include shell/accessible_text.h to pick up the helper. Trying to change the role later is fragile once Qt has cached the interface. A test should pin down that the Dialog's accessible interface reports QAccessible::Dialog once it is constructed.